Tests that feed the plug-in broken or hostile state build "VC2!" blobs by hand in several places, each time from a juce::String. That means every blob they make holds valid UTF-8. Tests need a way to frame arbitrary raw bytes, including malformed UTF-8, exactly as JUCE frames binary XML. They also need a way to corrupt the size field in the wrapper's trailer, so that damaged and crafted states can be covered reliably.

Right now StateBlob::frame serialises the XML to one line and writes the frame itself: "VC2!", a 32-bit length taken from getNumBytesAsUTF8, the text, and a trailing NUL. The other tests repeat that same sequence inline with MemoryOutputStream. Because each copy starts from a juce::String, none of them can express truncated sequences, overlong forms, lone continuation bytes or encoded surrogates. Each copy is also one more place where the framing can drift. The CraftedStates helper that the processor tests now use already frames a std::string of arbitrary bytes. I'll add StateBlob::frameText(const void*, size_t), which builds a std::string from the raw bytes and hands it to CraftedStates::framed, and make frame delegate to it. That gives one framing path. I'm not writing a second framer here that could disagree with the one the crafted-state tests rely on. The torture test's 500000-deep "<a>" builder can then pass its MemoryOutputStream bytes straight through.

I'll also add setTrailerSizeField. The wrapper trailer ends with the 64-bit little-endian size and then the 15-byte "JUCEPrivateData", so the field starts at getSize() − 15 − 8. A jassert guards trailers that are too short to hold it. frame's output should stay byte-identical. Tests should confirm that blobs built through frame still round-trip, and that setTrailerSizeField writes exactly those eight bytes just before the identifier.